The WebSocket client tests drive network and sleep reports through D-Bus mocks on a system bus, which only exists on Linux. The mock helper already does nothing off Linux, but the helpers that report a network state change or an imminent sleep still build D-Bus values such as QDBusVariant in their bodies on every platform. That probably keeps the test file from building where QtDBus is unavailable. The tests should build on every platform, and off Linux the tests that need those reports should simply skip as they are meant to.

Today the file-level mock function compiles its body only under Q_OS_LINUX and otherwise returns false after marking its parameters with Q_UNUSED. The two helpers that use it, setNetwork and prepareForSleep, are static members of TestWebSocketClient and are compiled on every platform. prepareForSleep wraps its argument in QVariant::fromValue(QDBusVariant(sleeping)), so the class still needs D-Bus types even where there is no system bus. Guarding only the innermost call leaves the D-Bus dependency one level up, which is probably why a non-Linux build still needs QtDBus.

I would rather move the whole platform split up one level than add guards inside each member. Under Q_OS_LINUX, mock, setNetwork and prepareForSleep become file-scope statics with their current bodies. Otherwise mock goes away entirely, and setNetwork and prepareForSleep are trivial stubs that take unnamed parameters and return false. That keeps every D-Bus type inside one Linux-only block, and it drops the Q_UNUSED lines. Taking the helpers out of the class is fine because they touch no members, and call sites inside the test slots resolve them the same way. I'll move the comment about NetworkManager's 20 and 70 states along with setNetwork. The delays helper stays in the class, since it has nothing to do with D-Bus.

The stubs only make sense if the tests that call them treat a false return as a reason to skip. I still need to look at those slots to confirm that they check the result and skip. Any leftover D-Bus includes or build linkage may also need to be made Linux-only. As a check, the file should build and the affected tests should skip off Linux. On Linux under scripts/with-system-bus.sh, the network and sleep tests should behave exactly as before.